When a screen reader walks through an input box by character, word, sentence or line, it should be told sensible pieces of the text. That matters for Japanese names like 山田太郎 or やまだ はなこ, ideographic spaces, mixed Latin and numbers, and surrogate pairs such as 𠮷. Every input box in the program should behave this way.

The `Program` constructor sets up the forms, calls `InstallLook()`, and then wires the form callbacks. Nothing changes how a `QLineEdit` answers a screen reader's text queries, so Qt's stock answers are used. Those are probably what cut a character like 𠮷 in half, or split Japanese text where a listener would not expect it. The segmenting now lives in forms/line_edit_accessible.h. I want one call, `InstallAccessibleLineEdits()`, made once in the constructor right after `InstallLook()`. It goes there rather than inside `BuildControls` per form so that it is in place before any form or box exists. I still need to check how it sits next to the `Roles` factory that `BuildControls` installs, since both hook into accessibility.

The test should pin down the segments that `SegmentOf` gives with `TextSide::At` at every offset. Each segment must hold its offset, and the distinct segments, read in order, must match a table:
- 山|田|太|郎 by character
- 山田太郎 as one word
- a trailing space or ideographic space kept with the word before it
- 山田 |Taro|, |50 for mixed text
- a whole sentence and a whole line for those boundary types
- 𠮷 kept as one unit
- empty text giving nothing

The end offset also needs a look, because End leaves the caret there.